A cashier cannot drive the main menu from the keyboard. After signing in with the username, Enter, password, Enter, nothing on the menu has the keyboard focus, none of the four entries can be picked with Tab, the arrows or Enter, and stray keys may still land in the sign-in boxes that are now hidden. Coming back from the till, the main window does not come back with the focus either. The four entries should be fully usable without a mouse. The focused entry should look hovered, and the sign-in panel should have the keyboard at start and again after signing out.

Today the four menu entries in frmMain are QLabel pictures in m_img. They react only to the mouse: eventFilter shows the matching m_cmd button and colours the caption red while the pointer is over a picture, and resetHover clears that look. SignIn hides m_Picture1 and fills in the session, but it never moves the focus. The keyboard probably stays with the password box the cashier just typed into, even though it is now covered. SignOut sets the focus back on m_txtUsername, but the constructor never does, so at start nothing is sure to have the keyboard. openPurchaseItems runs the till's modal loop, then calls show() and placeWindow(), but it never activates the window or sets a focus.

I will make the pictures focusable only while someone is signed in. A setMenuReachable switch gives them StrongFocus or NoFocus. SignIn turns it on and focuses m_img[Pos]. SignOut turns it off before it focuses the username box. With the policy at NoFocus while signed out, Tab from the sign-in boxes cannot wander onto entries the panel covers. I would rather not leave the labels focusable all the time and filter out their keys while signed out. After purchases I will call activateWindow and focus m_img[Pos], and I will also focus the username box in the constructor.

I will handle movement and Enter myself in the existing eventFilter, through a menuKey helper, and not rely on Qt's focus chain. The default Tab order would run through whatever other focusable widgets the window has, and arrows do nothing on a label. I want all six keys to cycle among the four entries only, wrapping at both ends with modulo EntryCount. Tab, Right and Down go forward; Backtab, Left and Up go back. Return and Enter call openEntry. Any other key returns false, so the label ignores it as before and it never reaches a hidden line edit.

For the look, FocusIn and FocusOut on a picture call showFocusedEntry. That clears every hover through resetHover and then shows m_cmd and the red caption for whichever m_img has the focus. I return false so the focus change itself goes ahead. Hovering the menu background should still end the highlight, just as it does for the mouse. That changes hoverEffect: it now starts with the first entry already highlighted by the focus, so that test has to hover menuArea first before it checks the mouse behaviour.

A new test should sign in purely by key clicks sent to QApplication::focusWidget. It should confirm that imgPos has the focus and the hover look, and that only it has that look. Backspace must leave the password text as it was. A sequence of Tab, Right, Down, Tab, Left, Up and Backtab should land on the expected entries, wrapping both ways. Enter should open the focused entry, and the menu should have the focus again after the till closes. Because it runs real dialog loops, it has to be declared before exitWritesNothing, whose exit request ends every later event loop. The till and total windows need related keyboard work of their own.